The LZH and ZIP extraction libraries are called with no owner window, so any dialog they raise (such as an overwrite or password prompt) floats unowned and can hide behind the launcher. Library dialogs should belong to the launcher panel, and tests should be able to confirm this.

At present, extraction calls UnlhaW or Unlha with a null HWND, and the missing-library message is also shown with no owner. Because of that, any prompt the library raises is not tied to the panel. I am going to pass the panel handle through extractLzhWith into callUnlha. ZIP extraction already receives the panel. The test helper DialogAnswerer records the text of each dialog it answers. It now also needs to capture GetWindow(found, GW_OWNER) for each one and expose those handles through owners(), which calls finished() first, the same way the text accessor does.

With that in place, a test can run extraction against a library that raises a dialog and assert that every entry in owners() equals the launcher's hwnd(). Checking only that the owner is non-null would let a dialog owned by the wrong window pass. Storing owners_ alongside seen_ in the answering thread keeps each owner paired with its dialog by index.